The hardware list in the administration screens takes far too much memory on a real catalogue. A catalogue built up over years holds around a hundred thousand articles. Building the list today keeps the whole query result in memory next to the list's own rows, and it formats and stores each price, piece count and second label again for every article. These values mostly repeat. The list should look exactly as it does now, in the same order and with prices keeping their decimals (0,0125 stays 0,0125). Its peak memory should drop noticeably. It must still behave correctly when the database connection is lost and reconnected, including inside a write transaction.

Today `LignesQuincailleries` opens the SELECT with `Open`, reserves `RecordCount()` rows, and walks the result. It reads each article through `LireArticleQuincaillerie` and appends a row whose cells come from `FormatDecimales(..., 2, 4)` for the four numbers, plus the labels and the "O" for sécable. Two costs stack up. `Open` holds every fetched value for the whole result while the list's rows are built beside it, so the same data lives twice at peak. And every cell is a fresh QString, even though prices, piece counts and Libelle2 repeat heavily across a hundred thousand articles.

For the first cost I am adding `TRequete::Parcourir`. It runs the statement and calls a callback per row, with the current values readable through the usual Field accessors, and it keeps none of the result. It has to go through the same `lancer` path as `Open` so reconnection still works. When the statement is run again after a cut, rows already handed out would be duplicated, so it takes a `debut` callback that is called before each run. The caller clears its rows there.

Inside a transaction, the replay check compares a fingerprint of what was read. I am turning `empreinteLecture` into an incremental `TEmpreinteLecture`, mixing columns and then values one at a time. A row-by-row read then produces the same fingerprint as reading the whole result at once, and `Parcourir` stores it in `m_empreinte` when a transaction is open.

For the second cost, a small local cache maps each double to its formatted text and deduplicates non-empty second labels through a QSet. Equal values then share one implicitly shared QString. `debut` resets this cache along with the rows. Fields are read by index, following the SELECT's column order, instead of going through `LireArticleQuincaillerie`. I should check that the index-based reads give the same text and values that `LireArticleQuincaillerie` does. A final `squeeze` drops the slack left because nothing can be reserved up front any more.

The test should cut the backend before listing and check that each article appears once, in the SELECT's label order. Inside a transaction, a `Parcourir` read followed by an update, a cut, and a second update must still commit without error.